The pilots window needs a "Review battle…" action that shows, for each pilot file, the same pass/fail verdicts that `review --csv` gives on the command line. It should also save those verdicts as CSV. Today the GUI cannot review a battle, and its CSV output must match the command line's.

Today the roster CSV header exposes `RosterCsv` and `CsvRecord`. The helper that turns a `RosterRow` into its escaped fields in column order, `RosterCsvFields`, sits in an anonymous namespace in the implementation. The review table in the pilots window needs to write rows that start with the roster's own columns and then add the verdict and checks. Without that helper it would have to rebuild the cell text and escaping itself, and its output could drift from what `RosterCsv` and the command line's `review --csv` produce.

So I'm moving `RosterCsvFields` out of the anonymous namespace and declaring it beside `CsvRecord`. The comment will name `CsvRecord` as the single CSV writer that the battle review and the history's list go through. It also needs to say plainly that fields are taken as they are, so callers escape them first. `CsvField` stays private. A test should open a folder of real pilots plus a resent copy and compare the GUI's verdict per file against `review --csv`. The resent copy should fail, and the test should also cover the refusal of a bad battle text such as "59-54".